The MQTT fake-broker tests are timing-sensitive. Some depend on fixed sleeps: the dropping broker closes 100 ms after CONNACK, and the queue test's broker waits 700 ms before accepting. Others poll for at most two or three seconds and then carry on silently. On a slow or loaded machine these tests can fail, and when a wait runs out the failure appears as a confusing mismatch further down. I want these tests to wait on the real condition, with a generous bound, and to say clearly what never happened. Capturing stdout should also stop relying on gtest internals.

Right now, NoConnackOrDroppedConnectionGivesDisconnect has the dropping peer write CONNACK, sleep 100 ms and return, which closes the connection. The test then asserts `p.connected("dropping")` before `p.dropped("dropping")`. If the page is slow, the drop can arrive before the page has reported the connect, and the connected check races the peer. I want the peer to keep the connection open until the test says it has seen the connection. An atomic `reported` flag does this: the test sets it right after `p.connected` returns, and the peer waits on it with a 20 s bound. The assertion order stays the same. The race just goes away.

RequestQueueHoldsTenUntilTheBrokerAccepts is subtler. The broker sleeps 700 ms and then sends CONNACK. The test counts how many of twelve publishes were answered before `acknowledged` flipped and expects exactly ten. That only holds if the test thread gets through ten publishes within 700 ms. I'll add an `answered` counter that the test increments after each publish returns. The broker then waits, bounded, for ten answers. After that it gives an eleventh up to 700 ms to come back using `poll_until`, and only then accepts. If the queue wrongly answers the eleventh early, `poll_until` returns sooner. The broker then acknowledges, and the count of answers before the ack no longer equals ten, so the bug still fails the test instead of being hidden.

The hand-rolled loops in DupFlagPacketIdsAndAcknowledgements and ConnectWithAnIdInUseReplacesTheConnection give up after 200 or 300 iterations of 10 ms and fall through without complaint. I'll replace them with `testing::wait_until(done, 20s, what)`, wrapped in EXPECT_TRUE, so a timeout names the thing that never happened. For the dup-flag test, a small `seen_at_least(n)` factory keeps the mutex-guarded size check in one place for the three thresholds, 4, 6 and 7. The lambda it returns captures `n` by value, because the outer call's parameter would otherwise dangle. The queue test's wait for twelve topics gets the same treatment. The exact EXPECT_EQs that follow stay as they are, so a wrong sequence is still reported in detail.

I'm deliberately not just raising the iteration counts. A longer fixed loop still fails silently and still hides which step stalled. Sharing one helper across the FTP, opener and SQL pool tests also keeps the 20 s bound and the failure wording consistent. In the GUI harness, the old two-argument `wait_until`, `Child::wait` and the Xvfb read loop move onto the same `poll_until`.

In TheEndLineGivesTheFirstCause, `::testing::internal::CaptureStdout` and `GetCapturedStdout` are internal gtest API. I'll use `testing::capture_stdout()` from the shared support header, whose returned object yields the text from `finish()`. The FTP tests switch to it too. The test must still call `finish()` before asserting on the output, as it does now.

What the tests should pin down is unchanged. The dropping connection yields a disconnect after the connect is seen. Exactly ten requests are answered before CONNACK, and all twelve topics arrive in order. The packet sequence matches exactly. The replaced connection closes once per replacement. The difference is that they no longer depend on how fast the machine is, and each wait now says what it was waiting for when it times out.